The field printer holds its output back in a fixed block before writing it. When a single piece of text, such as a very long field name, is longer than that whole block, the line does not come out correctly today. It should be written in full and in its proper place, followed by the usual width and value, exactly as a short name would be. The observer should also see every field, including a byte-sized data field that follows an empty one.

The printer gathers lines in a block and flushes them later. Its append path probably assumes any text fits once the block has been flushed, so a name longer than the entire block either gets cut off or overruns the buffer. Growing the block to fit isn't right, because the block is meant to stay a fixed size. Failing on long names isn't acceptable either. Instead, when the text can't fit even in an empty block, I flush whatever is pending and write the text straight out. The flush has to come first so the ordering stays correct, and then buffering resumes for the rest of the line, the "   8: 42" part. The edge cases are text exactly the size of the block, which still buffers normally, and text that arrives while the block is partly full, where the pending bytes must come out ahead of it.

The test uses a 70000-character name on an 8-bit field reading 0x2a and checks that the output is the pad, the whole name, and then "   8: 42". I am also extending the observer test with an 8-bit data field after the zero-width one, read across the second byte and a third one. The observer must report it with one byte of data, so the byte count and the bytes passed for a whole-byte data field that starts off a byte boundary both get pinned down.